A conversation window that lives on the desktop as a top-level window is laid out with the same frame-only rules as one inside the main frame. It gets the minimised hand-over to a switchbar neighbour and the resize-to-server rescue. On the desktop, only the controls should be laid out, and a minimised window should keep them. The frame behaviour should stay as it is.

Today ConversationForm mixes its frame handling into its own body. It filters the QMdiSubWindow's resize events, connects to windowStateChanged and QMdiArea::subWindowActivated, and guards Form_Resize with m_inResize. It also keeps hideMinimised, handOver, frameWindow and m_handOverQueued for passing focus when it is minimised. Form_Activate moves any window that is not maximised and is smaller than 200 in either dimension to fit the server window, when there is one. None of this checks Kind::TopLevel, so a desktop window picks up frame-only behaviour that the window system should own.

I am moving the frame work into a separate FramePlacement object. The form builds it, gives it the handOverPanel callback, and starts it in attachToFrame with activate and resize callbacks. A simple branch on kind() in every method would leave the subwindow wiring tangled in the form. Form_Resize returns early for TopLevel and lays out only when the window is not minimised. The rescue call in Form_Activate is now inside the placement object, so I still need to check that it does nothing on the desktop.

Tests should cover a minimised frame child still handing over, a small frame child still being rescued, and a top-level window getting neither.